Two modules each carry their own copy of the logic that finds the absolute path a module was loaded from, and that logic is written only for dlfcn/realpath. Both should resolve the path the same way, from one shared place in the platform layer.

Today BriskoModulePath calls dladdr on its own address to get dli_fname. It passes that to realpath, frees the buffer, and falls back to the raw dli_fname if realpath fails. It returns an empty string if dladdr fails. The add-in module's ModulePath repeats the same code almost line for line. Registration records this path, so it has to be absolute and must not depend on the host's current folder. Two copies can drift apart, and the dlfcn.h and stdlib includes tie both files to one platform.

I'll move the lookup into a platform module-path helper, ModulePathOf. It takes an address inside the module, and each caller passes its own function's address. That keeps the "which module am I" part local while the resolving is shared. Keeping BriskoModulePath as a thin wrapper means its callers don't change. The helper has to keep both edge cases: an empty string when the address can't be resolved, and the unresolved name when canonicalising fails. A test should pin down that an address inside a loaded library gives an absolute path, whatever the current folder is.